Several file operations in SystemRuntime (appending a line, querying a file's length, reading a file, replacing a file) each repeat the same "open the file or report access denied" block. This is a small maintenance burden. A future change to how open failures are reported would have to be copied into every site, and sites could drift apart. The behaviour must stay exactly as it is: when a file cannot be opened, the caller still gets an AccessDenied platform error naming the resolved native path. What is wanted is that this rule is written down once and shared by all these operations.

Today appendLine, fileLength, readFile and replaceFile each resolve the path, check the folder or file, construct a file object, and then run their own open call. When open returns false they call fail with PlatformError::Kind::AccessDenied and the native path. Three of them use QFile and replaceFile uses QSaveFile. The open modes differ: WriteOnly|Append|Unbuffered, ReadWrite, ReadOnly and WriteOnly. Only the mode and the object type vary, so the duplication is mechanical.

I'll add a small helper in the anonymous namespace, next to requireFile. It takes a QFileDevice reference, the open mode and the native path, and calls fail on failure. QFileDevice is the common base of QFile and QSaveFile, so one non-template function covers both. A template would also work but gains nothing, and taking the object by reference keeps construction in each caller. That matters for QSaveFile, whose commit must happen on the same object later. A helper that created and returned the file itself would be awkward with the two types and with QFile's non-copyability.

Behaviour should stay identical. The mode is passed through unchanged, the error kind stays AccessDenied, and the path reported is still the resolved native path. Since fail is presumably a throwing or non-returning call, the code after the open is still only reached on success. It's worth checking whether other places in the file, or nearby files, open files the same way and could use the helper too. Existing tests for unopenable files, such as a read-only target or a path that is a directory, should keep passing and still see AccessDenied with the native path. I wouldn't add a new test beyond making sure the QSaveFile path is covered.